The player and the launcher each handle the remembered install folder on their own. The player writes it under Software\Winamp after converting it to windows-1252 text, and the launcher reads it back and converts it to UTF-8. This duplicated logic can drift apart. Both should share one way of storing and reading the folder, so the launcher always finds what the player wrote.

Today RunPlayer spawns a thread that calls RememberInstallFolder. That function opens a CSettingsKey at "Software\\Winamp" and writes the folder as the default value, passed through Utf8ToAnsi. On the launcher side, StartPlayer opens a key at PLAYER_KEY_PATH, the same path duplicated as a constant, and reads the default value. PlayerProgramPath then undoes the encoding with AnsiToUtf8 before appending PLAYER_PROGRAM_SUFFIX. The key path, the value name and the windows-1252 conversion each live in two places. A change to one side silently breaks the other.

I'll move both halves behind a shared PlayerFolder header. It will have WritePlayerFolder and ReadPlayerFolder, which take and return plain file-system paths. RememberInstallFolder and its declaration go away, along with PLAYER_KEY_PATH. PlayerProgramPath takes a UTF-8 folder and only checks for empty before appending the suffix. The CSettingsKey and AnsiText includes drop out of both callers. The write stays on its own thread, because the store may be held by another program. The failure message to Report stays the same. A StartPlayer header comment still describes the folder as the default value of HKCU\Software\Winamp; I need to check it against the new helper. Tests should cover four things: a folder with non-ASCII characters written by WritePlayerFolder comes back unchanged from ReadPlayerFolder; an empty folder gives an empty program path; a folder with no trailing separator gets the suffix appended as it stands; and a folder that already ends in a separator is not normalised either.